The pointer-follow benchmark measures nothing useful on the screens it runs on. The mouse moves it sends probably never reach the centred cat, so the cat may never move and the timing misses the follow work. The benchmark should exercise a real follow step every iteration, and it should fail loudly if the cat stops following.

BM_PointerFollowStep builds a PlaySession for the screen chosen by ScreenOf(state) and sends MouseMove events that alternate between (399, 299) and (379, 279). The comment says every step moves the cat by 20 pixels. That holds only if those points are over the cat and within the pointer's reach. On the benchmark screens the cat sits centred, and it is probably out of reach of those coordinates. Handle would then run without any follow work, so the numbers are flattering and nobody notices.

I don't want to tie the points to each screen's centre. Instead I place the cat at a fixed spot with Form1->imgGato->SetLeft(200) and SetTop(100), then alternate between (300, 200) and (280, 180). Both points are over the cat, 20 pixels apart on each axis, whatever the screen size. I still need to check that the session really reacts to that position.

To keep the benchmark from going quietly stale again, I compare session.platform.Presents() against state.iterations() after the loop. If there are fewer presents than iterations, I call SkipWithError with "the cat did not follow the pointer". This assumes each real follow step presents exactly once, which I should confirm.